When a wait on a background future runs on the application thread, it keeps the event loop alive by polling: it processes events for up to 50 ms at a time and sleeps 10 ms between looks. A finished result can therefore go unnoticed for a while, and the GUI thread stalls during each sleep. The wait should end as soon as the future finishes while the GUI stays responsive.

Today `waitKeepingGuiAlive` checks whether it is on the application's thread. If it is, it loops: `processEvents` with `WaitForMoreEvents` and a 50 ms cap, then `msleep(10)` if the future is still not finished. Two things are wrong with that. A finish is only seen at the next look. The sleep also blocks the GUI thread, so posted events, such as a mesh rebuild published back to the host, wait behind it. Off the GUI thread, or with no application, it already just calls `waitForFinished`, and that path should stay the same.

I want the finish to wake the wait. A local `QEventLoop` plus a `QFutureWatcher<T>` whose `finished` signal is connected to `quit` does that, with no timer or sleep. I could shorten the poll interval instead, but that only shrinks the delay and costs more wakeups. Ordering needs care. I return early if the future is already finished. The future can also finish between that check and `setFuture`. The watcher still reports `finished` in that case, but it does so through the event loop, so I check `isFinished` once more before `exec()` to avoid a pointless spin. A test should check that a future finishing during the wait returns promptly, and that an already finished future returns without blocking.